The card check needs one handle it can keep open for a long series of reads and writes, and it should bypass the system's caches wherever the device allows. The card-access interface now requires such an opening call. The image-file backing that serves disk images as cards has no such call yet, so it cannot take part in the check the way real cards can.

This class serves named disk images as cards and passes any other name to an inner access object when it has one. Today it finds an image with Find, opens it through OpenImage (which checks the file and reports in Opened where the card's sectors lie and what the file's stat is), and refuses when a loop device serves the image. What it lacks is the new pure virtual OpenDevice. I'll add it in the same shape as the other methods. An unknown name goes to inner_ if there is one, otherwise to NoCard. For a known image I open it through OpenImage with O_RDONLY or O_RDWR and wrap the result in an Fd. Then I try to reopen the same path with O_DIRECT. tmpfs refuses that flag, so failure is normal there and I keep the cached handle.

The direct handle only replaces the checked one if fstat shows the same st_dev and st_ino as o.st. Otherwise a file swapped in after the check could be written to, so in that case I close it and stay cached. The device is built with MakeFdDevice, limited to firstSector and sectorCount in 512-byte units of kSector, and it is told whether it is uncached. Tests should cover both cases: on tmpfs the device should report cached, and on a file system that takes O_DIRECT it should report uncached. They should also confirm that a name this class does not hold reaches the inner object.